Making a symbolic link and changing permissions now go through the file-operation engine, but the crash-recovery scenarios don't cover either one. An interruption at their checkpoints could leave a half-finished link or mode change nobody has tested. Both should be exercised like moves and deletes.

The scenario list in the crash tests registers each operation kind with the checkpoint names where the fixture kills it: trash, delete outside the trash, same-volume move, rename and so on. The engine now has two more kinds, makeLink and changePermissions. makeLink takes a target, a destination folder and a name. changePermissions carries a PermissionChange on the request, and its undo rebuilds old modes from the task's results. Neither kind appears in the list, so recovery after a crash at their checkpoints is unchecked. I'm adding two entries that follow the existing pattern.

For the link, I write a small file under src and ask for a link named "Link to target" in dst, checked at before-link and after-link. For permissions, I reuse the album tree so a folder with contents gets changed, not just one file. The change masks 0077 with the boolean set to true, which probably means it recurses into the contents. It is checked at before-permissions and after-permissions. I still need to confirm the engine emits exactly those checkpoint names. The test should pin down that each crash point recovers to a consistent state.